Several GUI test files each carry their own identical copy of a small helper that builds an in-memory settings store filled with the program defaults. The copies can drift apart. One shared definition is wanted, so every test starts from the same default settings.

In this test file, an anonymous-namespace DefaultSettings creates a CMemorySettings, runs WriteDefaultSettings on it and returns it as a std::unique_ptr<CSettingsStore>. The same body appears in at least four other test files. Any change to how a test's default settings are built would have to be made in every copy. I plan to move the helper into the test support directory, next to ScriptedPrompts, as support/DefaultSettings.h in the ferrolens::test namespace. I keep the name and the return type so no call site changes. I prefer this to a fixture base class, because the fixtures here differ and only share this one call.

The function has to be inline, or several test sources linked into one binary would define it more than once. Name lookup also needs a check. Another file adds a using-declaration for ferrolens::test::DefaultSettings. Here, I still need to confirm whether the name resolves through an existing using or whether this file needs one too. SettingsIo.h probably stays included where WriteDefaultSettings or other settings code is still used directly. The existing tests passing unchanged is the main check: they should see the same default values as before.